Creating a bundle trips over special files. If the manifest path or a load file names a FIFO, bundle creation waits forever instead of failing. If a FIFO, device or folder sits where the bundle should go, it is removed or wrongly handled rather than refused. Replacing an existing bundle deletes it before the new one is moved in, so for a moment there is no bundle at all. The writer also accepts manifests that other manifest readers reject. Creation should refuse such inputs and targets at once, with a clear message, and swap bundles in one step.

Today the bundle writer reads load files through a local `readFile`. It checks `QFile::size()` against the limit, opens the file, reads at most `limit + 1` bytes, and fails if more arrived or the file is not at its end. That is fine for regular files. A FIFO reports size 0, though, so it passes the size check and then blocks in `open` until some writer appears. The create command does its own version of this for the manifest: a size check, an `open`, and later an unbounded `readAll`. It has the same blocking problem, and its message does not say what actually went wrong.

Rather than patch two near-copies, I want one shared reader that both the folder source and the create command call. That is `InputFile::read`, with the same signature as the old helper. I still need to confirm that it refuses anything that is not a regular file before opening it, and that it keeps the `limit + 1` bound. The create command then reports the helper's problem text instead of a generic sentence.

On the output side, `write` currently removes the partial file and writes the archive there. It then removes an existing bundle and calls `QFile::rename`, which will not overwrite, so the bundle is gone for a moment. Worse, whatever sits at the bundle path is simply deleted if `QFile::remove` can delete it, a FIFO included. I want to check the bundle path up front with `OutputFile::refusal`, probably reusing the helper the grab command uses for its image file, and fail before any sealing work. For the swap, `::rename(2)` replaces the target in one step, so I call it directly on the encoded names and drop the exists/remove dance. If it fails, the partial file is removed and the same "cannot be moved into place" message stays. The `QFile::remove(partial)` before writing also matters when the partial name is a planted link: removing it unlinks the link itself instead of writing through it. I am keeping that and adding a comment so nobody turns it into an open-and-truncate.

`readManifest` parses XML straight away. Other manifest readers apparently go through a common guard first. I am calling `ManifestGuard::findRefusal` at the top and failing with its text, so a manifest the verifier would reject is never sealed into a bundle. I still need to check what that guard rejects, so that valid manifests in existing tests still pass.

Tests should pin down several cases. A FIFO given as the manifest, or as a load file, must fail quickly instead of hanging. A FIFO or a folder at the bundle path must be refused and left in place. An existing bundle must be replaced with the new content. A link planted at the `.partial` name must not alter the file it points to. And a manifest the guard refuses must produce its refusal text and no bundle.